When recording on the simulated console with frame digests, a program that never reports paints gets every frame numbered from power-on. That includes frames still showing the firmware's picture before the program's library has started. Those frames should be left out and numbering should begin at the program's first real frame, so recordings whose start-up takes different times line up.

Today, for a program that never calls VKR_Host_FramePainted, WriteDigest keys each line by recording.framesDone, so every composed frame counts. On the simulator that includes the stretch where the back end has not yet mapped video memory and the display still holds the firmware's picture. The digest file then begins with firmware frames, and their number depends on how long start-up takes. I want the recorder to ask the host whether the program is showing yet, through a new programShowing hook on RecordingHost. Only then should it write a line, counting those frames in its own counter starting at 0.

On the simulated console the cheapest honest signal is whether VKR_GetVideoBasePtr returns VKR_OK, since mapping video memory is the last thing the back end does in start-up. I leave the paint-reporting path alone. A null hook keeps the old behaviour for other hosts. A test should check that numbering starts at 0 at the first frame after video is mapped.